Two lock tests each carry their own copies of the same small helpers. One copy reads a process's state letter from /proc, one finds a kernel thread, one drops a forked child to another user with no extra groups, and one re-dates a file. The copies have already drifted apart. The kernel-thread scans, for example, parse the pid differently. A fix made in one test can silently miss the other. The wanted result is one shared version of these helpers that both tests use. Test behaviour stays exactly as it is today.

In this test file, LiveCopy has a member stateLetter that opens /proc/<pid>/stat, finds the last ')' and returns the character two places after it, or '?'. The constructor polls it with QTest::qWaitFor for up to 30000 ms until the first thread shows 'Z'. The forked child drops to another user with an inline chain: setgroups(0, nullptr), then setgid, then setuid. It exits with status 127 if any of these fails. A free function someKernelThread walks /proc and returns the first pid whose flags field has bit 0x00200000 (PF_KTHREAD) set. The table-driven test re-dates a lock file by building a timespec pair and calling utimensat inline. The other lock test, about one app per data folder, repeats all four: stateOf, aKernelThread, the same setgroups/setgid/setuid chain in a child process modifier, and a dateBy function.

The cause is plain duplication across test files, and the copies are no longer identical. aKernelThread checks id.toLongLong() <= 0, while someKernelThread uses the ok-flag form. The behaviour is nearly the same, but it is the sort of divergence that grows over time. I want one header, app/process_looks.h, in namespace tessaly::test, holding processStateOf, someKernelThread, becomeUser and dateBy as inline functions, plus the system includes they need: fcntl, grp, ctime, unistd, sys/stat.

I choose a header of inline functions over a separate compiled source because the test targets probably build independently. Inline functions avoid having to link a new object into each target, which I would otherwise need to check in the build files. I keep the ok-flag version of the kernel-thread scan and the name someKernelThread from this file, because its pid parsing is the clearer of the two. becomeUser returns true only when all three calls succeed, so each call site becomes a negation: if user is set and !becomeUser(*user), exit 127. That matches today's short-circuit order. It still makes only the raw system calls the existing comments say are safe after fork in a threaded process. dateBy keeps the same arithmetic, time(nullptr) plus the offset for both atime and mtime.

Once the helpers move, stateLetter is gone and the wait uses processStateOf(m_pid). The local someKernelThread is dropped and the header's version takes its place. The fcntl and grp includes leave this file, since nothing here uses them directly any more. ctime was only needed by the other test. sys/stat.h stays in this file's include list. The other test file needs the same substitutions: processStateOf for stateOf, becomeUser in the modifier, and its calls to aKernelThread switched to someKernelThread. I still need to check that every call site in both files resolves to the shared namespace, presumably through a using-directive or by already being inside tessaly::test.

There is no new behaviour to test. The existing tests are the check: the zombie must still read as 'Z', the kernel-thread case must still find a pid or skip, and the dated lock cases must still assert that dateBy succeeded. If both suites pass unchanged, as root and as a normal user, the consolidation kept the semantics.